Decoding writes its tables through text streams, and a table that cannot be written whole can still end in "解码完成". The clearest case is a full disk, which is silently accepted. A decoding whose table is incomplete must report the real write failure (file and reason) and leave no partial table behind. Decoding large recordings should also be quicker. Every table must stay byte-for-byte what it is today: the same number text, including inf, nan and rounding, the same UTF-8 headers and the same separators.

Every header and row function in DecodeTables takes a QTextStream, and the worker prepares that stream with setCodec("UTF-8") in PrepareStream. The stream decides when data actually reaches the file and keeps any write error inside itself. The worker therefore cannot tell, block by block, that a write failed. Its only failure flag covers opening the file, which is why the missing-folder case reports "打不开文件" with counts but a full device gets through as a success. setCodec and QTextCodec also tie the code to a text-codec layer I would rather not depend on. Per-value formatting through QTextStream is probably a noticeable share of the cost on big files as well.

My plan is to switch the table functions from the stream to a plain byte buffer that the worker's output object owns. The output object flushes the buffer in blocks, checks every write, and records the failure text for the final status. In this file the change is almost entirely signatures. Header and row bodies already use only operator<< on names, numbers, chars and QStrings, so if the buffer provides the same operators, bodies like AhrsRow, ArrayRow and InsRtkRow can stay as they are. JoinNames moves to the buffer type with them.

I could keep QTextStream and check status() after a final flush. That would still hide when the failure happened. A large table on /dev/full should fail at its first block, not after the whole input has been read. It would also keep the codec dependency. A raw byte buffer with explicit writes avoids both problems.

The hard part is formatting parity. QTextStream prints doubles like %g with six significant digits, so 12.345678f becomes 12.3457 and 1.5e6 becomes 1.5e+06. It writes "inf" and "nan", prints -0 as 0, and per the new test comment rounds halves away from zero, so 1024.125 becomes 1024.13. The buffer has to match all of that. Integers cover several types: the results of U32 and U16, unsigned(p[26]), and the qulonglong in SyncAttitudeRow. These must print as plain decimals. Headers such as InsRtkHeader contain Chinese literals, so const char* must go in as raw UTF-8 bytes. QStrings from Fixed and SevenDecimalDegrees must be encoded as UTF-8 as well, so nothing is re-encoded or lost.

Beyond this file, the header declaring DecodeTables needs the new parameter type. The worker drops QTextStream, QTextCodec and PrepareStream and instead writes through the output object, whose FinishOutputs reports whether everything was written. The status logic must give the failure text, and remove what was written, before "解码完成" can be reported. The existing AhrsRow test has to build the buffer and compare its bytes.

The tests should pin down byte equality with a default QTextStream across many awkward floats and across multiples of 0.006 like those SensorRow produces from I16 values. The existing fixed row "7,inf,nan,1.5e+06,12.3457,-0.000123,8,9,1,0,2\n" should stay as it is. An unwritable table needs its own test: a link to /dev/full with both a few frames and tens of thousands, and a read-only folder. These must give "解码失败，文件写入失败：…（No space left on device）" or "打不开文件" respectively, and leave no output file behind.